Today only multi-scan (progressive) JPEGs named by the show are rewritten, into one baseline scan. Single-scan JPEGs are stored as they are, often without restart markers. The player needs a restart marker at every row of MCUs so it can cut a picture and decode the parts side by side. Every such JPEG should be stored that way, and the create summary should report how many were.

ShowFile calls WriteAsBaseline and, when it reports Written, records the stored size and sets storedAsBaseline. Create then counts those as "progressive JPEGs stored as baseline". The transcoder is about to start rewriting single-scan files that lack whole-row restart markers, and it will write one marker per MCU row. After that, Written no longer means the source was progressive. If ShowFile keeps setting storedAsBaseline on every Written, the summary will misreport plain baseline files.

So I pass a bool out-parameter to WriteAsBaseline that says whether the source was multi-scan. On Written, ShowFile sets the new storedRewritten flag every time and sets storedAsBaseline only to that value. Create counts both flags separately. The sink and the LeftAsItIs path to File(entry) stay unchanged. Tests should pin down that a single-scan picture comes back with multiScan false, a progressive one comes back with it true, and the flag is assigned either way.